The lists tab builds its page from hard-coded pixel rectangles: the captions, the kind and style radio buttons, the entry field, the preview box and the placement section all sit at fixed coordinates. When the window grows, the preview stays a fixed box and the extra room is wasted. When the fonts or captions are larger, controls can overlap or get cut off. The tab should lay itself out: the settings on the left, a preview on the right that takes the spare space, and the placement settings and the "add list" button below. It should behave the same as before.

Today ListsPage places every control with an absolute QRect: the field column starts at kFieldX, the numbering and bullet panels are sized from the number of choices times kStyleRowHeight, the three memos share one 364×260 rectangle at x 420, and the placement block hangs off kTop = 310 with a hand-drawn sunken QFrame as its rule. The trouble is not any single number but the approach. Nothing reacts to font metrics, caption length or window size, so the preview can never grow and a longer caption simply runs under its neighbour. The other tabs (lines, images, tables) are moving to layouts with shared helpers, so this page should follow the same pattern and not keep its own geometry.

I'll build the page on content() with a vertical column. Its top part is a row with two sides: a settings grid on the left, held in a column with a stretch under it so it stays compact at the top, and the memos on the right with stretch factor 1, so the preview absorbs horizontal room. The row itself gets stretch 1 in the column, so extra height also goes to the preview. Under that come the rule, the spacing and position grid, and a button row for Button27. The lines page already uses PageParts::addRow, PageParts::rule and Layout::buttonRow the same way, so I'll use them here and not build grids by hand.

A few places need care. The numbering panel and the bullet panel take turns in one spot. If I drop both into the same grid cell, the hidden one stops counting and the cell can shrink when the kinds switch, so I'll ask PageParts to keep room for both while hidden. Then the grid reserves space for the longer of the two. The style caption has to align top, or it floats to the middle of a tall cell. Button25 swaps its text between the sorted and unsorted begin captions. With a layout it would resize and push Button26 sideways, so I'll give it a minimum width taken from its size hint with the unsorted caption set, and only then set the sorted caption. This assumes the unsorted text is the wider one; I'll check that. The three memos stack in one grid cell as before, with Memo5 and Memo7 hidden and Memo4 read-only.

Object names must stay exactly as they are (Label65, ListKindBox, Panel12, Edit36, Memo4, ComboBox17, Panel14 and so on). Other code probably finds these widgets by name, so I'll create them with named<> and keep every name. The radio groups stay split by parent: the kind buttons under ListKindBox, numberings under Panel12, bullets under Panel13, so auto-exclusivity still keeps the three groups apart. The field explanations have to attach to the spacing captions and boxes that the shared spacing-rows helper returns, since I no longer create label68 and label69 myself.

In Button27Click the two spacing reads become one SpacingBox::readBoth call that hands back both values or nothing. The rule stays the same: if either box can't be read after asking the user, nothing is committed. The ListBlock then takes first and second as the breaks before and after. The helper itself needs a look to confirm it stops on the first bad box the way the two separate reads did.

A test should pin down these points. All named children still exist under the page. Switching between sorted and unsorted keeps the style cell's height and Button25's width steady. The memos grow when the page is resized. Button27 still commits a list with both spacing values, and it does not commit when a spacing entry is rejected.